Three fuzz harnesses (client reply/push bodies, socket frames, and the body cipher) each hard-code their own copy of the same 16-byte body key. The copies can drift apart, and changing the key means editing every harness. All of them should draw the key from one shared place.

Right now each fuzzer's LLVMFuzzerTestOneInput declares a function-local static QByteArray set to "0123456789abcdef". That key goes to hxr::decryptBody in the cipher harness, to frame body opening in the frame harness, and to the client harness, which runs bodies through pb_clt_t_user both plain and through the decipher. The value is the same in all three, but it is written three times. If one copy drifts, the harnesses quietly exercise different keys. I'll move the key behind a shared header, BodyKey.h, with an accessor fuzzBodyKey() that returns a const reference. Each harness then binds to that reference, so it copies nothing per iteration.

I'm using a function rather than a namespace-scope constant on purpose. A function-local static inside the accessor gets built on first use. That avoids any question of static initialization order relative to LLVMFuzzerInitialize or Qt setup. The key bytes must not change, so existing corpora keep decrypting. A check worth keeping is that fuzzBodyKey() still returns 16 bytes equal to the old literal. The header also needs to reach all three fuzz targets through the build setup, and that still needs a look.